Two comments in the search code are unclear or misleading. The one in the frontier scan does not say why the loop may stop early. The one on search deepening says a sure loss is searched for the line that "resists longest," but the search actually looks for the smallest defeat. Both comments should say what the code really relies on.

In `frontier`, the comment beside the `going`/`stuck` computation ends with "Neither grows at a lower gain." That statement is true, but it never links it to the exit test `best >= beta || (going <= best && stuck <= best)`. A reader cannot see that the scan is cut off there because no later, lower-gain candidate can beat `best`. I'll rewrite the comment to say that neither value is higher at a lower gain, so the scan can end once both are no better than the best found. The code stays as it is. Only the justification changes.

In `run`, a sure loss (`value` not above `kWon`) keeps deepening. The comment says this is to find "the line that resists longest," which suggests maximising game length. Values here are piece differences and final counts, though, so a deeper search actually finds the smallest defeat. Both edits are comment-only, so there is no behaviour for a test to pin down.